With -v, the merge tool writes its progress reports ("First file has…", "Dropped N snapshots in M lines of …", "Merged in the order of their first snapshots: …") to standard output ahead of the merged data. Anyone who redirects or pipes the merge gets report text mixed into the capture and has to cut it out. When the merge goes to standard output, that output should hold only the merged capture. The reports should go to standard error, next to the warnings, with each warning after the reports of the file it is about.

Today a verbose run to standard output puts the reports first and the capture after them. The ordering tests deal with this by cutting r.out at the first "AAA,note" and by looking for the "Dropped …" report and the sort line in r.out. So the reports corrupt the data stream, and the tests only work because they know the marker. Warnings already go to standard error, so under -v a reader sees the reports and warnings in two separate streams and cannot tell which warning belongs to which file. Moving the reports to standard error fixes both problems. I prefer that to adding an option for quiet output, because data on standard output and messages on standard error is what a pipeline expects. Under -a standard output carries no data, so the reports can probably stay there, and the tests in other files need checking for that.

In these tests, r.out must now equal merged(...) or gzwant exactly, with nothing trimmed. The "Dropped …" check moves to r.err, and so does the check that the first line is the sort line for the gzip case. Standard error now holds the reports, with each warning after the reports of the file it is about. The drop test therefore compares only the part from the first "warning:". It clamps the index with std::min against r.err.size() so that a case with no warning gives an empty string and does not throw. I need to check that <algorithm> is available there.

The tests should pin three things. Standard output is exactly the merged capture. The drop report is present only when c.dropped is above zero. The warning text still matches after the reports. The other suites need the same treatment, including the usage cases and the interleaving of reports and warnings across several files.